The same lazy "open a shared library if present and look up one symbol" code is copied into several places: the ALSA error-handler hook, the X11 error-handler hook and the mpg123 quiet wrapper. The behaviour should stay exactly as it is, but the lookup should be written once and shared, so every caller opens libraries and resolves symbols the same way.

Right now setHandler() has its own static lambda. It calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, then dlsyms snd_lib_error_set_handler, and returns null if the library is missing. setErrorHandler() does the same for libX11.so.6 and XSetErrorHandler. The mpg123_new wrapper does it for two symbols at once, packed in a small struct. All three have the same shape, so I'll move it into a helper, libraryFunction<Fn>(library, symbol), in loader/LazyLibrary.h. It returns a typed function pointer, or null when either the library or the symbol can't be found.

Each call site keeps its function-local static, so the lookup still happens once per symbol. The null-means-absent behaviour stays, so callers still fall back cleanly without ALSA or Xlib. The <dlfcn.h> includes go away.

The mpg123 wrapper now asks for libmpg123.so.0 twice. That is probably harmless if dlopen gives back the same handle, but I should check how the helper handles repeated opens. A test should pin down that a missing library or symbol returns nullptr, and that a symbol that exists resolves to a callable function.